The keyring tests take longer than they need to. Each test runs in its own child process on a private bus and starts its own keyring daemon. The case where no Secret Service exists has its own test, which starts a daemon only to save a password and then tear the daemon down. I'd like that check folded into the existing save/read/remove test, so the suite does less setup. The suite should still confirm that reading, saving and deleting all report secret.unavailable once the service is gone.

Today the first keyring test starts a KeyringDaemon in a child process with a private bus. It saves, reads and removes passwords without ever unlocking, then locks the default collection and expects reading `*second` to fail as secret.locked. A separate test, WithoutASecretServiceEveryCallReportsItsFailure, starts a second child process and a second daemon. It saves "secret" inside a scope so the daemon is destroyed, then expects readPassword, savePassword and deletePassword to each return keychain:secret.unavailable with kKeyringText. The whole second process and daemon exist only to reach a state the first test can reach on its own.

So I'll merge them. After the locked check, I call keyring.stop() to take the Secret Service away and repeat the three calls against the already-saved `*second` id. I'll rename the test so the name still says it covers the no-service failures. I still need to check that KeyringDaemon offers a stop() and that it leaves the service truly gone, not just unresponsive. If it only stopped answering, the calls would hit the time limit that the nearby AServiceThatNeverAnswersIsGivenUpOnAfterTheLimit test covers, which would make this test slow. The collection being locked before the stop shouldn't matter, because without the service every call should report unavailable before locking comes into play.

The merged test has to pin down all three calls after the stop. Deleting an existing id must say unavailable, not report success or not-found. Saving a fresh password must fail the same way. The model/scheduler.hpp and model/uuid.hpp includes look unused by what remains, so I'll drop them, but I'll confirm the file still builds without them.